When the design font is missing, interface text does not reliably fall back to the intended substitute. It should use the first installed of Liberation Sans, Arimo and DejaVu Sans, in that order, and add no substitute when none is installed, so text looks the same on every machine.

Right now `installFontSubstitutes` registers all three candidates for `kFontFamily` with `QFont::insertSubstitutions`. The comment says the toolkit tries them in order and takes the first one installed, and that asking for installed families would cost too much at start-up. That first-installed assumption is probably not dependable: with several substitutes registered, the family that gets used is not reliably the first installed one in our order. So I want to make the choice myself and register exactly one substitute.

I'll call `QFontDatabase::families()` once, walk the candidates in the same order, and register only the first one the list contains with `insertSubstitution`. I accept the cost of enumerating families that the old comment warned about, and that comment has to go. If no candidate is installed, nothing is registered and the toolkit's normal fallback applies. The `contains` check is exact and case-sensitive, which should match the family names the database reports. The font database needs the application object to exist, so the call site still needs a look to confirm it runs after `QGuiApplication` is constructed. The function should also run only once, since repeated calls could stack substitutes. A test should check `QFont::substitutes` for the family: just Arimo when only Arimo is installed, Liberation Sans when all three are, and an empty list when none is.